The BUFFER_MAP and BUFFER_UNMAP ioctls have entries in the dispatch table but no handler, so clients cannot map a device buffer's region into their own address space or release such a view. We want both requests implemented with a fixed, documented argument layout. Then user code can read, write or share a box of a buffer directly and unmap it when done.

Today the dispatch table lists BUFFER_MAP and BUFFER_UNMAP with nullptr handlers, and the header that holds the argument records has none for them, so a request cannot even be described. I am wiring kx7350_ioctl_buffer_map and kx7350_ioctl_buffer_unmap into the table from new hwmem map and unmap sources. First, though, the records they read and write need to be fixed. The map record goes in and comes back at 80 bytes. It carries the buffer id, an access/share mask (READ 1, WRITE 2, SHARE 4, accepted only as 1, 3, 5 or 7, so read is always present), a Kx7350_dr_range box in elements, and the client's element-size and alignment codes. It returns a map id, the user virtual address and the mapped byte size. The unmap record is 24 bytes and carries a map id plus four reserved words.

I am following the neighbouring records' conventions: status first, explicit reserved fields echoed back unchanged, and static_asserts on the size and key offsets. Here those are range at 16 and uva at 64, so the 64-bit address stays naturally aligned. On failure the map id should be all ones and uva 0. A successful unmap sets map_id to all ones, so a second unmap with the same record fails cleanly. The handlers probably still need a look at how they validate the range against the buffer's extent. Tests should pin down the layout asserts, rejection of access values such as 2 or 0, the failure outputs, and that reserved fields come back untouched.